Starting the local UNO runtime currently lives inside the office link and changes the whole process to get there: it sets URE_BOOTSTRAP in our own environment and starts ignoring SIGPIPE. Both leak into any office we start. The launcher has to strip the variable back out, and an ignored SIGPIPE survives exec, so the office runs with a disposition it never chose. I want the local runtime to stand on its own, leave the environment alone, and have every office start with its normal signal handling.

Today `OfficeLink::LocalContext` builds the context once in a static initializer. It calls `setenv("URE_BOOTSTRAP", SLIDEVANE3_FUNDAMENTALRC, 0)`. If SIGPIPE is still at SIG_DFL, it switches it to SIG_IGN, then calls `cppu::defaultBootstrap_InitialComponentContext`. A wrapper class forwards its own `LocalContext` to this. The launcher's `ChildEnvironment` then filters out exactly our `URE_BOOTSTRAP=` entry before `posix_spawnp`, so the office reads its own bootstrap. `PrivateOffice::Spawn` carries a comment about that split. A value the user set on purpose still gets passed through, and nothing undoes SIGPIPE in the child.

I'll move the runtime setup into its own `LocalUnoRuntime::Context()` and drop both `LocalContext` statics, since the context has nothing to do with one link. It should probably bootstrap from the fundamental rc file directly, without touching the environment. That check still needs a look when I write it. Once the environment is no longer modified, the launcher can pass `environ` unchanged. For signals, I won't try to guess which ones we changed. I'll set `POSIX_SPAWN_SETSIGDEF` over a full set and `POSIX_SPAWN_SETSIGMASK` with an empty mask, together with `POSIX_SPAWN_SETSID`. That covers SIGPIPE and anything else ignored or blocked here. `OfficeProfile` should hand `rtl::Bootstrap` a file URL from `FileUrl` rather than a plain path through `ToUno`. The `PrivateOffice` comment needs rewording.

Tests should pin down three things. A spawned office sees SIGPIPE at its default and an empty signal mask. Our environment carries no URE_BOOTSTRAP we added, and a user's own value reaches the office untouched. Connecting over a pipe still marshals values without crashing.